On Windows, holding a table's lock does not stop another program from changing or deleting the table if that program never asks for the lock. While we hold the lock, others should only be able to read the file. Separately, errors about files should carry their path and table name in one consistent way.

FileLock::TryLock on Windows opens the table with GENERIC_READ and shares read, write and delete access. Windows therefore lets any other process open the file for writing or delete it. The lock only keeps out programs that also ask for the lock. If I share read access only, Windows itself refuses anyone who wants to write or delete. A program that already has the file open for writing makes our CreateFileW fail with ERROR_SHARING_VIOLATION. TryLock already turns that into nullptr, and LockTableFile reports it as "está en uso por otro programa", so that path needs no change. I still need to check our own code. Anything that writes, removes or renames the locked table while we hold the handle will now fail on Windows. Workspace::Commit's fs::rename onto the target, RemoveStaleFiles and DeleteTableFiles probably need a look to confirm the lock is released first.

While I am here, many places build ErrorContext by hand from PathText(file), sometimes adding the table name. I am routing all of them through one helper that takes the path and an optional name. FieldOf has no file, so there I set the section and field explicitly. A test should hold a lock and check that a second TryLock returns nullptr. It should also check that opening the file for writing fails while opening it for reading still works.